The platform layer's sources have drifted from the project's formatting style. Namespace-closing comments use a single space before the slashes where the style wants two, one anonymous namespace closes without any comment, trailing comments in a struct are padded into columns, and a few long drawing calls in the symbol icon painter are wrapped by hand. Bring these files into line with the formatter so that running it changes nothing and later reviews show only real changes.

In SymbolIcon::Paint, behaviour is fine but layout is not. The Manufacturers case draws the factory outline in a single drawPolyline call that runs past the column limit. The FullScreen/BackToWindow case declares its corner polygon with the conditional split across two lines and the second branch aligned under the first. The file's closing brace has one space before the namespace comment. Across the other platform files the same closing comment appears on named and anonymous namespaces. One anonymous namespace, after showFillingScreen, closes with a bare brace. FileTypeChoice pads its member comments into columns. These are all things the formatter would rewrite, so the fix is what it produces rather than my own taste. That means putting two spaces before every trailing comment, wrapping the polyline after the open parenthesis, breaking the corner declaration after the equals sign so the whole ternary fits on one line, and naming the bare namespace close.

This is layout only. The polygon points, the conditional, the rotation loop and the drawn lines stay exactly as they are, so the icons must render the same. There is no behaviour to pin down with a new test. The check is that the existing build and tests still pass, and that a formatter run over the platform folder leaves every file unchanged. Other files in the project may still need a look for the same drift.